The serial exchange state on the main window is spread across loose fields: a pending-callback counter, separate read, acknowledge and chain callbacks, the deferred radar command, the abort flag and the memory read address. Nothing keeps them consistent, so replies reach the wrong handler. A bare acknowledge to the radar variable dialog's read is not reported as a refusal. A radar-looking frame during a controller request is handed to the radar path. An abort cuts off the reply already in flight. I want one coherent exchange state, with tests that pin down each of these cases.

Today the main form keeps what it waits for in several independent members. A memory read sets `MemoryReadAddress`, bumps `CallbackPending` and fills `ReadCallback`. A write fills `AckCallback`. A chain end uses `ChainCallbackPending` together with `AckCallback`. The radar side adds `PendingRadarCommand`, `RadarInfoRequested` and `AbortDownload`. The counter and the closures are set by hand at every call site, tests included, and they can disagree. The dispatcher test had a whole branch for "pending without a closure", which logs an internal error and shows `InternalErrorMsg`. That state should not be reachable at all.

I'll move this into one `Exchange` member on the form. It holds the closures (`OnBlock`, `OnAck`, `OnFail`, `OnChainEnd`), the memory read address, the pending radar command, the info and abort flags, and the collector phase. A closure being set is what "armed" means, so the counter goes away. Callers arm reads and writes through `readMemory` and `writeMemory`, which take the closure, instead of setting fields and then calling the memory form. I prefer this over keeping the counter and just checking it more strictly. The counter is the thing that drifts, and a closure that replaces itself while it runs should simply stay armed. The routing test now expects exactly that.

Several behaviours get sharper with this. When the variable dialog's read is awaiting `RadarReply::Variable` and the radar answers with a bare acknowledge, that is the radar refusing. The timeout stops, the dialog's `Error1` is shown, and no acknowledge or failure closure is left armed. A frame that looks like a radar frame but arrives while a controller request (`SendRequest` awaiting 'a') is in hand must not start `RxTimer2`. `RxTimer` and the timeout keep running. Radar frames should only be handed over when `AwaitedRadarReply` says one is expected, and the dispatcher test that routes radar frames now sets it the way the information request does. For a memory map read, a block at a different address is a read-back error. It stops the timeout so no "Time out" follows, shows `MemoryReadReadBackError` and resets the read address to -1. The plain `readMemory` case still drops a late block with its log line and keeps waiting, probably because only the map form treats a mismatch as final. That distinction needs a look in the memory form.

Aborting a download no longer disables the timeout. The reply in flight ends the download, and if it never comes, `TimeOutTimer` must end it instead. Either way the collector phase is left `Idle`, `AbortDownload` is cleared, the row already read is kept and still marked unsaved, and the next download starts cleanly.

Every test that touches the old fields has to follow the rename: the radar reply tests for `PendingRadarCommand`, `RadarInfoRequested` and `AbortDownload`, the dispatcher tests, and the memory end-to-end helpers, which now arm through `readMemory` and `writeMemory`. The test for the removed internal-error branch goes. Other users of those fields in the forms probably need the same treatment.

In the radar reply tests I'll add two cases. One sets the variable dialog's text, triggers the read, feeds the acknowledge and checks the box text, the stopped timeout and that nothing is left armed. The other sends a controller request, queues a corrupted radar frame and checks that only the controller timers stay running. The unknown deferred command test keeps its log line and its reset to 0, just through `Exchange`.